Which right each data-changing service checks is decided separately inside each service, with a bare right constant such as the backup/compact right. There is no single place that says which right guards which action. That makes the guards hard to audit or test together. The purge step should be held to one shared table of rights per action.

Right now purgeStep opens with requireRight(db, RightBackupCompact), and then checks the cut-off date and does its work. The compaction and date-repair services do the same, each naming its right directly, and the replay services use requireAnyRight with a list. Because of that, nobody can read in one place what an action needs, and a test has to repeat each service's choice. I want each service to name the action it performs. A shared table in core/action_rights.h then maps that action to its rights. For purge this means including that header and calling requireRight with Action::PurgeStep in place of the bare constant.

The table's entry for PurgeStep should probably still resolve to the backup/compact right, so that behaviour stays the same. The right check stays first, ahead of the cut-off validation. A test should walk every action in the table and call the service named there: without the right the call is refused, and with it the expected write lands.